The definition checker keeps its own copy of every field's details: trimmed name, item hash, and the redeclared and persisted flags. It hashes each name a second time after the field index has already done so, and to reach types it casts the class list back to field lists. The nearby-override search also builds full warning texts that are thrown away when it runs out of budget. The INI-reach check builds name tables even when no two fields in the file share a name. Large definition files should cost less memory and time, and every diagnostic must stay exactly as it is today.

Today each call to Field copies the line, the trimmed name, a freshly computed NameHash of the item, the duplicate flag, Redeclared and the inverse of NotPersisted into a TFieldInfo. Finish then takes the span of TTyper pointers, and Fielded casts a class with fields to TFielderList to get type names. So the same facts live in two places, the checker depends on the typer classes, and a name is hashed once by the reader's name index and again here. The reader is moving to a single flat vector of TFielder, in file order, that every class shares. That lets the checker simply index into the model.

My plan is to give the checker a reference to that vector. TFieldInfo shrinks to line, item hash and duplicate, and field number f in the checker is field f of the model. FieldsOf(c) becomes a range of indices, and NameOf(f) and ModelField(f) read the model. Field no longer receives the field, because it is the one just appended, so FModel->back(). It does receive the item hash and an "akin" flag from the name index, so nothing is hashed twice. This only works if every model field, including the INI class's two automatic fields, passes through Field right after it is appended. The reader's AddField does that, and Reserve now sizes FFields together with the classes. I keep indices rather than string_views because the vector can grow while reading. Outside Field, which looks only at the field just appended, views into it are taken only in Finish, after the last append.

CheckInheritance's declaration records become pairs of field and class indices, so the ancestor's type is looked up only when an override is compared, and its class name only when a warning is emitted. CheckOverridesNearby currently pushes formatted strings, built through Join or string concatenation, for every problem it finds before it knows whether the budget holds. If it then returns false, all of that text is wasted. I will record only class, field, owner and declared-field indices, with SIZE_MAX meaning no ancestor, and format the messages after the search succeeds. The owner loop becomes a plain parent walk with a break, which does what the old combined condition did. Once nothing uses Join, it can go, along with the FielderList and Typer includes.

CheckIniReach currently builds names and items tables for the whole chain every time, and records "shared" when two chain fields collide. I will drop the tables unless FAkinFields is set, meaning some earlier field anywhere in the file has the same item, case ignored, or the same name. That test is broader than the chain-only one, so it can only make the check do more work, never skip a real collision. When no fields are akin, the tables stay empty. A field outside the chain then finds no item and gets the "does not descend" warning. That is right, because nothing else can reach it.

The warning texts must come out unchanged. They now go through the initializer-list form of Warn instead of concatenated std::string. Wording, the line used (the class line for automatic fields) and the one-warning-per-class break in CheckIniReach all stay as they are.

Tests should cover several cases: a redeclared field with no ancestor, once with a parentless class and once deeper in a tree; a type mismatch against an ancestor, which must name the nearest declaring class; a file large enough to exhaust the nearby budget, where the forest walk must report the same warnings; and INI reach in files with and without akin names, including a non-ancestor class with persisted fields and a name that means a field of another type in the chain. Duplicate fields must still be skipped everywhere.